The code that publishes and clears Home Assistant discovery configs when a line is built or rebound is tied directly to the concrete MQTT client. It cannot be exercised without a real broker connection. I want that publishing to go through a small abstraction that a test can replace with a fake recorder. Then the configs a reload publishes or clears can be checked directly, and the client itself should behave exactly as it does now.

Today `MqttClient` is a standalone concrete class. `Subscribe(pattern)` and `Publish(topic, payload, retain)` are plain member functions, and the destructor is non-virtual. Anything that wants to publish holds the client itself. The discovery work around a line is getting richer: configs are planned once per configuration and shared by its lines, and a change works out which configs came or changed and which topics no line keeps. That logic probably wants to talk to "something that publishes and subscribes" rather than a live mosquitto-backed client, so a unit test can feed it a fake and record what goes out. I'll make `MqttClient` derive from a small abstract base in its own header. `Subscribe` and the three-argument `Publish` become overrides, and the destructor is marked override, so the base needs a virtual destructor. The comment about `Publish` returning false when the broker is not connected or refuses the message moves to the base, where the contract belongs.

A virtual interface fits better than templating the line on the client type or passing callbacks, because the surface is only two calls. `Publish(const MqttMessage&)`, `Start` and `connected()` stay on the concrete class. Callers holding the base can only use the three-argument form. A test should drive the publishing code against a fake and pin down two behaviours: unchanged configs are not republished, and dropped topics are cleared with an empty retained message.